A picture saved by the monitor holds only pixels and palette. Everything known about how it was received, such as when it arrived, which program and version wrote it, which decoder painted it, how many lines it has, and the SNR, mistuning, clock error and calibration header, goes only to the standard-output list. Once a PNG is copied away from that list, this information is gone. Saved PNGs should carry it as text with units. Decoding the same recording twice should still give identical bytes, and PCX output should stay exactly as it is.

Today `Monitor::save` decodes the picture, hands the window to `receiver::save` with only the target, format and keep-existing flag, and reports the path. `Monitor::list` is the only place the measures appear. It decides inline whether the robust decoder painted the picture: the robust demod setting together with `measured.locked`. It then formats SNR, offset, clock ppm and header with its own snprintf, or four dashes when there is no lock. The live file name in `name_for` builds its UTC stamp with `gmtime_r` and `strftime` inline. So the facts I want in the PNG exist in the monitor, but only as a tab-separated line on stdout.

The receiver side is gaining a `Text` type, a list of `host::PngText` keyword/text pairs, plus an optional text argument to `encode` and `save` that goes into tEXt chunks. It also gets `measures_of`, which returns the unit-less strings the list uses, and `measured_text`, which returns the same values as PNG text with units and nothing at all without a lock. I will use both here instead of keeping a private snprintf. If I kept my own formatting in `list` and built the PNG text separately, the two could drift apart on rounding or sign. The monitor test checks exactly that the PNG's "SNR" equals the list's field plus " dB", and likewise for Hz and ppm.

The decoder choice is needed in both places, so I am moving it into a small `decoder_of` member. The result is "robust" only when the robust demodulator is selected and it locked, otherwise "classic". That matches what the list printed before. The list line keeps the same fields and order: start, lines, path, decoder, then the four measures joined with tabs. Only their source changes.

The time needs care. In live mode I write "Creation Time" as the UTC time of the first line in RFC 3339 form. The live file name is built from the same `first_line_time_`, so I will pull the gmtime/strftime pair into a `utc_text` helper taking a format, and both call it. For a file or a pipe, a wall-clock time would make two decodes of one recording differ. There I write "Start" instead, the picture's offset in the input as "%.3f s", the same precision the list uses. After that come "Software" (the program name with `platform::version()`), "Decoder", "Lines", and then the measured text appended. Without a lock that last part is simply empty, so the PNG never claims a measure the list shows as "-".

Order matters, because readers and the test compare the sequence of chunks, so `text_for` builds them in a fixed order. PCX has no place for text. The receiver tests are pinning that PCX encoding with text is byte-identical to encoding without it, so nothing changes for PCX users. A failed save still reports "not saved" and marks the run lost, since the text only widens the `receiver::save` call.

The tests should cover these points. The monitor test, for each demod, should read the first saved PNG and expect the exact chunk list: Start, Software, Decoder, Lines, and the four measures with units, matching the list's fields. The list's decoder field should agree with the PNG's, and the SNR field should be a plain one-decimal number. The receiver tests should cover `measures_of` and `measured_text` for locked and unlocked input, multi-word keywords surviving a round trip, and a PNG saved without text having no text chunks.